Scripts packed in a zip are not found when the archive was made by a common Windows zip tool and the script name contains Chinese characters. Those tools store GBK names without the UTF-8 flag, so a lookup with the exact GBK bytes comes back empty. Separately, the script test-folder runner only discovers `.lua` files on disk and never sees tests that exist only inside the package. Both should work: a stored name should match its own bytes, and the test runner should also find test scripts in the package folder.

Today the package's open-by-name call uses `zip_name_locate` with flags 0, and the folded fallback in `FindFolded` compares against `zip_get_name` with flags 0. In both cases libzip decodes the stored name. For an entry without the UTF-8 flag, libzip treats the bytes as CP437 and converts them to UTF-8. So the GBK bytes the caller passes, for example "\xB2\xE2\xCA\xD4", are compared against a CP437-to-UTF-8 transliteration and never match. The name bytes are fine. The decoding is the problem.

I could try to reproduce libzip's CP437 conversion on the caller's side, but that is fragile and wrong for callers who already pass UTF-8. Instead I look up with `ZIP_FL_ENC_RAW` first, so stored bytes match stored bytes. If that fails I fall back to the decoded lookup, which still serves UTF-8 callers on archives whose names libzip converts. After that comes the folded comparison, which I also switch to raw names. The `zip_stat_index` call gets `ZIP_FL_ENC_RAW` too, so `st.name`, which feeds `IsDirectoryName`, is the same raw string the match used. The exact-then-fold order and the INT_MAX size check stay as they are. If one entry matches raw and a different one matches decoded, the raw match wins. I update the header comment to describe the new order.

For the test runner, the folder scan currently only calls `platform::FindFiles`. I add `ListPackageFolder(package, dir, suffix)` here, next to `FoldEntryName` and `IsDirectoryName`. It opens the archive read-only on its own handle, because it has no package object to reuse. It folds the directory and ensures a trailing '/', then keeps non-directory entries directly under that prefix (no further '/') that end in the suffix. It closes with `zip_discard` and returns an empty list if the package name is empty or the open fails. That needs `<vector>` and `script_helpers.h`, probably for `EndsWith`. In the runner, the disk and package lists need merging, sorting and de-duplicating so a script present in both places runs once. The runner also needs the "find file" output gated and a matching declaration for the new function; those still need a look.

Tests should pin two things. First, a zip entry "script/<GBK bytes>.lua" written without the UTF-8 flag has to resolve through `GetScript` with those bytes and actually run. Second, a packed test folder has to be discovered alongside files on disk, without duplicates.